The picture control rescales its picture to its box in its own paint code every time the box size changes. The work is not shared. A picture shown again in a box of the same size, whether after switching back to a set or in another control, gets scaled all over again. That wastes time on the UI thread. Fitted pictures should be reused from the existing decoded-picture cache, and that cache's bound should be documented to account for them.

Right now Immagine::paintEvent keeps only one scaled copy, scalata, per control. When the device-pixel size of the box differs, it calls a file-local Scalata helper. That helper returns the picture unchanged if the sizes already match. It uses Qt's smooth scaled() when the picture is more than two and a half times the box in either dimension. Otherwise it draws with a bilinear QPainter into an RGB32 or premultiplied ARGB image. Nothing outside the control remembers the result, so every new control or resize pays the whole cost again. The loader module already has a bounded, mutex-guarded cache keyed by content hash and size. That is the natural home for the result.

I'll move Scalata into the loader next to DimensioneDaDecodificare. Then I'll expose FiguraAdattata(figura, lato), which looks up the cache first and stores the fitted copy under a key derived from the picture and lato. I'll also add a lock-only trova lookup. The control keeps its own scalata check and just calls FiguraAdattata. The header comment on CacheFigureMassima needs rewriting, because fitted copies now share that bound. Tests should check several things: the result has the box size, and a repeat call gives the same pixels. Different pictures and boxes must not collide. A red picture must stay red. Results must also match after SvuotaCacheFigure.